The metrics endpoint has nothing to say about itself. When it cannot accept a connection or something goes wrong while serving, nothing reaches the run's log. It should report through the same log as the client or server mode that started it, so operators see what happened.

Today `start_metrics_exporter` takes only the listen address and the collectable. A bind failure ends the process with "Error: failed to serve metrics on {address}: {error}" and status 1. After that, the serving thread has no way to tell anyone anything. One case needs telling: when accept cannot take a connection, most often because no descriptor is left, the listener stays readable, and the loop would spin on it. I plan to pause watching the listener for a short while. That pause, and whatever else the endpoint runs into, should be logged, and the log has to carry the mode it belongs to. So I pass a `log::Target` into the function. That seems better than having the exporter guess a global target.

The header needs to include "common/log.h" and update its comment. Callers must change too. `run_server` passes `log::Target::Server` and `run_client` passes `log::Target::Client`. The exporter then keeps the target in `target_`. The bind-failure wording and exit status stay as they are. A test should pin down that a failed accept ends up in the right mode's log rather than a busy loop. It should also check that serving resumes once the pause ends.